The landscape keyboard test checks only where the keyboard sits. It never checks that the wide, short layout is actually used. We want the test to confirm that the landscape keys are laid out correctly and to save a screenshot for visual review. That would catch layout regressions that frame checks alone miss.

Today LandscapeUsesTheWideShortKeyboard makes m_first first responder and checks the willShow note, which moves the frame from 0,320 to 0,158 at 480 wide and 162 tall. It then advances 0.3 and rotates back to portrait. Nothing in between looks at the keys. If the landscape layout fell back to portrait key geometry, for example, the frame assertions would still pass. I want to look up the space bar with keyboard().keyWithTitle("space") after the animation settles. First I assert it exists, so a missing key fails cleanly and does not dereference null. Then I check that its width is over 200, which is plausible only for the wide layout. I also check that its maxY stays under 162, the landscape keyboard height, so the space bar does not spill past the bottom.

Checking one distinctive key keeps the test stable while still pinning down the layout. I'll also call keepPng on the window after the animation settles, to get a landscape screenshot for visual review. keyWithTitle and keepPng need to exist with these signatures, and that still needs a look.